Turning password protection off can leave the stored state inconsistent when the registry refuses a write. Today this path is not covered: a refused write may be missed, the window may close as if it saved, or the password may be emptied while the flag still says protection is on. Wanted: a refused write on this path is reported as a critical "could not be saved" message, and the window stays open. The stored password must never be emptied unless the flag already reads back as off. Whichever write fails, the old password must still match afterwards.

The test class already checks that a refused save is not reported as success, but that test covers a save that writes nothing when refused. It asserts that neither the flag nor the password value exists afterwards. The opposite path is untested. That path starts with protection on and a stored hash. The user unticks chkPassword and presses cmdok, so two values change: the flag goes to off and the password value is cleared. Each write can fail on its own. The order and the error handling then decide what the registry holds.

The invariant I want is that the password is emptied only after the flag reads back as off. An empty password behind a flag that still says on is the state to rule out. The dialog code probably needs a look so that it writes the flag first and checks the result. It should clear the password only after that succeeds, and stop at the first refusal with the critical message and no close. Clearing the password first would be simpler, but it gives exactly the bad state whenever the flag write fails.

To provoke the failures I need a backend that refuses one value name and forwards everything else. I can wrap the current platform::registry() in a small subclass of the forwarding test backend that returns ERROR_ACCESS_DENIED from setValue when the name matches. The match should ignore case, as registry value names do. That keeps the setup of protect() and the reads in flagValue() and passwordValue() going through the real in-memory store. I install the wrapper only after protect() has stored "Secret 1!", so setup is never refused.

A data-driven test covers both orders of failure. If the flag write is refused, the flag must still read 1 and the password hash must be untouched. If the password write is refused, the flag has already gone to 0 and the hash must still be the one stored before. In both rows the window must still be visible after cmdok, so I close it with cmdclose. Exactly one message request must be recorded, with the Critical icon and text containing "could not be saved". protection::storedPasswordMatches must still accept "Secret 1!".

The expected flag value goes in as a column, so the ordering rule is stated in the test data, with a comment giving the reason. The hash is compared as a whole optional value, so any partial rewrite shows up as a failure as well as an emptied one.